The reference window cannot yet size itself to the base's setting for how many fields show before it scrolls. It also offers no list of proposed values for a text field, and values the person types are never remembered for later. Reference entry should follow the base's configured row count and suggest previously stored values per field, so entries stay consistent.

Right now CurrentReference exposes editing state, readOnly, fieldEdited, followIdea and forget, but nothing for layout or value suggestions. The window being wired through SecondaryWindows needs two things from it. One is the row count before scrolling, which the session already holds as baseSettings.referenceKeyRows. The other is a per-field list of proposed values. I keep both in CurrentReference rather than in the window so the UI never has to touch BaseOptions or the form directly.

valueList reads the "STD" option named after the field's column and splits it on ';'. It trims each item and drops empty ones. It returns an empty list if the field index is out of range, if the field is not text, or if the base is not open. A DbError also just yields no list. rememberValue appends the trimmed value, ignoring blank input and bad indexes. Tests should check splitting and trimming, the non-text and closed-base cases, and that blank values are never stored.